When the word-list file was written by another system and could only be read by guessing its encoding, the first change made in the word-list dialogs (append, edit or delete) rewrites it as UTF-16. The original bytes are then gone, and the player is never told. Before that first rewrite, a copy of the file as it was should be kept beside it, and the player should be told once where it is. If the copy cannot be made, nothing should be overwritten, and the append dialog should stay open with the error.

Reading now reports whether a file read cleanly. Marked files and plain UTF-8 do. Unmarked legacy files, cut-off UTF-16, or bytes that became U+FFFD do not. The store rewrites the whole file on Add, Replace, Remove and Save. So a Shift-JIS or Windows-1251 list that loaded well enough to show "果物の名前" or "Фрукты и ягоды" is replaced with UTF-16 output the first time the player changes anything. If the guess was wrong, the player has no way back.

I want the store to make the copy on the first rewrite of a file that did not read cleanly, and only then, so the copy is always the untouched original. I could warn at load time instead, but nothing is lost until the first write. The warning belongs with that first write, from whichever dialog caused it. The store tests cover the byte-level rules across every kind of damaged file, with each file taking one operation in turn so that every operation is used. In this dialog test I need to check what the player sees. The exact wiring from the store result to the dialogs still needs a look as I make it.

The message is the "msgbackup" UI text, a newline, and the copy's path in native separators. I check that the English text begins "The word-list file could not be read cleanly." so the key really resolves. The test runs append, edit and delete in turn, with each of the three dialogs taking a turn as the first one, through data rows. After every change, the prompter's messages must still be exactly that one message, and the copy must still match the original bytes. So a later change neither repeats the notice nor refreshes the copy from the already-converted file. Only one question may have been asked: the delete confirmation, answered through the prompter queue. At the end the live file must start with the UTF-16 LE mark.

On the failure path, I make the copy's path impossible by creating a directory there before saving from append. The save must fail with a "Cannot create file" message naming that path. The append dialog must stay visible so the player's entry is not lost. The titles and the live file's bytes must be unchanged, because overwriting without a copy is exactly what this work prevents.

Housekeeping follows from that test. Cleanup must now remove the copy as well as the lists file. It must also handle a directory at either path, since one test leaves a directory behind, so each path gets both a recursive directory removal and a file removal. A small helper gives the copy's path as the lists file name plus ".bak", matching the store tests.

Some edge cases need care. For the edit step I pick position 4, probably the first user list, since the seeded titles show three built-in lists before the imported one. For delete I show the last position, so removal always hits a user list whatever came before. The edit and append steps check that the append dialog closed, which confirms the save went through before I look at the messages.